When a user starts a new book with New, the book that was open gets replaced. Today nothing of the old content is kept, so a mistaken New can cost a whole address book. The old book should be kept as a copy beside it, under a name that shows when it was replaced. Later saves must never write to that copy, and a second copy taken in the same minute must never overwrite an earlier one.

The settings code already has CopyFileOver, which reads a file and puts its content over another through a safe replacement. That is the wrong tool for keeping a replaced book, because it writes over whatever is already there. I need two things. The first is a name for the copy: "BASE (replaced YYYY-MM-DD HH.MM).adb" at local time. Since that only has minute resolution, it gets " (2)", " (3)" and so on before ".adb" when the name is taken. The second is a copy step that never goes over an existing file. For that I am adding a platform CreateNewFile. It fails with EEXIST instead of replacing, refuses to write through a link, and leaves no file behind if the write fails. When choosing the name, I also skip a path that resolves through links to somewhere else. I read the book with the kMaxBookBytes limit.

The test should fix the time with mktime on a known local date, so the expected name is exact, for example "Clients (replaced 2026-12-12 12.05).adb". After the first copy exists, asking for a name again must give the " (2)" variant. A second KeepReplacedBook onto the first path must fail with reason "File exists", and the first copy must still hold the original bytes. The test file needs the book_switch header. Wiring this into the New flow still needs a look.